The renderer reads the app shell's display globals (mode, vertical sync, multisampling) on its own. Instead, the shell should hand it those settings before it creates the device and before each reset. Start-up settings (file values, size clamped to the display, command-line switches) should be one callable step that tests can run without the full start-up. The version string should be usable without this header.

Today this header defines APP_VERSION and APP_WINDOW_TITLE itself, so anything that wants the version has to pull in the whole shell. I am moving those into a small version header and including it here, so existing users of the title probably still compile. `clamp_screen_size_to_display` works only on the `app_screen_wd`/`app_screen_ht` globals. I turn its body into a helper that works on any pair of sizes. That way a settings reader can clamp the file's size before the switches are applied. A size from the file may come from another machine or a typo. The switches' sizes are given on purpose and should stay as given. The reader then writes everything into the globals at once.

For the display, I declare a function returning a `D3dDisplaySettings` built from `isFullscreen`, `app_use_vsync` and `app_use_aa`. I forward-declare the struct rather than including the renderer's header here. The window procedure's WM_SIZE handler has to go through a reset wrapper that passes these settings along, not through `reset_d3d` directly. Every test and fuzz harness that calls `init_d3d` needs to set the display settings first. Tests should pin down that unknown arguments are logged escaped and cut visibly when calling the settings reader directly.